Startup is slower than it needs to be because of the icon theme. The first time Qt looks up an icon in the theme, for the folder icons in the folder list, it reads the base "hicolor" theme index. That is a large file of about 2 500 keys, and the read happens on the main thread while the window is being built. Fontconfig's configuration is already read in the background while Qt connects to the display. The icon theme index should be read ahead in the same way, so the first window appears sooner.

Today main starts FcInit on a detached thread right after command-line parsing. Fontconfig loads its dozens of config files while QApplication connects to the display. The start folder is also listed ahead. Nothing warms the icon theme, though. The folder list's first icon lookup makes Qt open hicolor's index.theme through QSettings and parse roughly 2 500 keys, and that parse sits on the critical path to the first paint.

My approach: find every icons/hicolor/index.theme with QStandardPaths::locateAll over GenericDataLocation and open a QSettings on each with IniFormat. Then call allKeys on them from a std::async task. As long as those QSettings objects stay alive, QSettings' shared file cache should keep the parsed contents, and Qt's later lookup on the same path probably finds them already read. I still need to confirm that the caching holds across instances. The QSettings objects must be constructed on the main thread, not inside the worker: any QObject created before QApplication makes its creating thread Qt's main thread. So construction happens in main and only the read is moved off-thread. A detached thread, like the one for FcInit, won't work here, because the worker borrows the vector. I keep the std::future so that its destructor joins before the vector goes away; declaring it after the vector gives the right destruction order. I pass the vector with std::cref so it isn't copied.

Edge cases: if no hicolor index is found, the vector is empty and the read does nothing. If several paths are found, each one is read. The existing comment is rewritten to cover both read-aheads. Behaviour can't change, so a test should check that folder icons still resolve. Startup time to first window is the number to compare.